Several source files have lines that run past the project's column limit, and the formatter's output no longer matches what is checked in. This includes the tile binning code, its header, the software renderer, the GL screen, a mixer benchmark and an object storage test. Anyone who runs the formatter gets a pile of unrelated rewraps mixed into their own edits, which makes reviews noisy. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, so that later diffs show only real changes.

In the tile binning file, several lines are wider than the formatter allows. The first is the signature of `TileBins::addBatch`. Others are the `_batches.push_back` aggregate that records command, part, range, `gc`, the cloned world matrix, clip and sheet size, and the `SoftwareRenderer::placeTile` call in `place`. The `PixelRect::touchedBy(...).intersect(batch.clip)` expression that fills `placed.drawn` is also too wide. So are the `std::lower_bound` over `_batches` in `tilesOf`, with its comparison lambda on `(command, part)` pairs, and the `lower_bound` that finds the first index at or after `batch->begin` in a band. None of this is wrong, but the formatter would rewrap every one of them.

I let the formatter decide the wrapping instead of breaking lines by hand. That way the result is stable: running the formatter again changes nothing. Hand-wrapping would probably drift from its choices and bring the same noise back. Raising the limit would also make the tool quiet, but it changes the agreed style for the whole project just to fit a few lines. Every edit only moves whitespace and line breaks. The argument order, the brace initializer for `Batch`, the lambda body and the `lower_bound` bounds all stay the same token for token. I still check a few spots where re-layout could look odd. One is where the `tilesOf` lambda now sits on one line after its arguments break. Another is the `.intersect(batch.clip)` continuation under the wrapped `touchedBy` call, which must still be part of the same assignment inside the `if`.

The same cleanup applies elsewhere. The `addBatch` declaration in the header must match the definition. In the renderer, the `drawTiles` call in `render`, the `drawTiles` and `drawTile` signatures, the `selfCopy.assign` in `drawBitmap` and the guarded `drawTile` call all need the same treatment. The `upload` and `readBack` row pointers in `GLScreen` do too, as do the `mixer.start` call and the `put32` lambda in the benchmark. Last come the case table and the allocation loop in the object storage test, where only the alignment and wrapping move.

Since nothing changes in behaviour, no new test is needed. What has to hold is that the project builds the same way, the existing renderer, storage and benchmark code compiles without new warnings, the current tests still pass, and the formatter reports no further changes on these files.